The road stages do not agree on the wheel's size. The drawing checks measure the wheel from wheel_dia and wheel_dia_fix, but the smoothing and contour-clearance stages take its radius from the offset distance. Where the two can differ, the hollows found by the checks are not reused and each stage works with a different wheel. The row-count note also ignores the clearance the road applies to resampled rows, so the count it suggests may not match what the road would produce. One wheel radius should be used everywhere, and the note should agree with the road.

Today ground_path calls check_drawing, which computes the wheel itself through wheel_of and wheel_radius_of: (wheel_dia + wheel_dia_fix) / 2. untangled_smooth and clear_of_contour are handed `distance` and derive a radius from |distance| through wheel_radius. note_row_motion calls wheel_radius_of again. CheckedDrawing keeps the radius it measured with, and hollows_for(radius) gives the hollows back only when the caller's radius equals it exactly. So where |distance| is not that same number, the stages fall back to remeasuring or to no hollows. I want to derive the radius once with wheel_radius_of, keep it on GroundPath as an optional, and pass it to check_drawing, untangled_smooth and clear_of_contour. That lets CheckedDrawing drop its stored radius in favour of a simple wheel_measured flag and measured_hollows(), and the |distance| helper can go. untangled_smooth and clear_of_contour must then take the optional radius instead of the distance object, and their bodies need a look so that a missing radius still leaves the rows as they are.

For the note, rows_within should be able to place a trial row count the way clear_of_contour does. That needs the offset samples the path was smoothed through, so I keep `contour` as g.run and build the placing from it, returning null when there are fewer than two samples. A test should cover a nonzero wheel_dia_fix and check that the stages use the same radius and reuse the checked hollows. It should also check that the note's count of rows, placed the road's way, stays within the bound.